The best-fleet search draws the wrong line between trying every fleet and searching by heuristics. When the evaluation budget is large enough to cover every possible fleet, but the space is still above the fixed exhaustive limit, the search guesses by patterns. It then reports "found in N fleets" when it could have given a certain answer. The result also does not say how large the space was or why the search stopped. Wanted: a budget that covers the space tries it whole and reports that. Results should also carry the space size and one clear reason for stopping: searched whole, budget spent, or cancelled.

Today `FindBestFleet` counts the space with `FleetSpaceSize`. It goes exhaustive only when that size is at most `kExhaustiveFleets`, and otherwise plans `min(size, request.evaluations)` fleets and calls `SearchByPatterns`. So a user who gives a budget at or above the space size still gets a pattern search, even though that budget would have paid for every fleet. The fix is to compare the size against `max(kExhaustiveFleets, request.evaluations)`. When the space fits, the planned count becomes the whole space. Otherwise it is the budget, which is then known to be smaller than the space.

The index-to-fleet mapping (`FleetAt`), the batching in `SearchExhaustively` and the overflow-checked size now belong in a `FleetSpace` type. That type sits beside a `WalkFleetSpace` and a `SearchFleetSpace` that takes the grid fleet and `request.seed`. I build the space once from the rows' `most` bounds and derive both the size and the row count from it. I don't keep a second copy of the mixed-radix arithmetic here. `FleetSpaceSize` becomes a one-liner over the same type, so the size the page shows and the size the search uses cannot drift apart.

The ledger's interface narrows. It no longer holds the evaluator, request and control. It takes a row count, the aim, a callback that scores fleets stored flat, and just the progress and cancel handles. Here I adapt the evaluator to that callback. I slice the flat counts back into `Fleet` vectors, call `evaluator.Outcomes`, and copy the outcomes into the span the ledger provides. `ledger.Best()` now returns a span, so I build a `Fleet` from it before asking for the battle. I no longer try the grid fleet up front here. In the guided search it becomes the starting point, and the ledger itself evaluates the very first fleet even when cancelled, so an answer still exists. For the whole walk, the first fleet in walk order takes that role.

The result needs a stop reason, not two booleans that each have to be worked out. I add `space` and a `stop` that is `SpaceSearched` or `BudgetSpent` when evaluations reach the planned count, and `Cancelled` when they don't. I keep `exhaustive` and `cancelled` but derive them from `stop`, so current readers keep working. That rule treats every early finish as a cancel. I still need to check that `SearchFleetSpace` always spends its full budget when not cancelled. If it can run out of new fleets earlier, this rule has to change.

Separately, the request stops carrying sheet cells. `CheckFleetSearch` takes a `ShipCatalogue` and reads captions through `RowCaption` for the attacker side. `GridFleet` reads ships straight from `request.battle` instead of parsing inputs. The include of `result_rows.h` goes, `row_captions.h` comes in, and every caller of `CheckFleetSearch` needs the catalogue passed. The page code also uses the new stop reason and space size in its summary.

Tests should pin down several things. A space above `kExhaustiveFleets` but within the budget is walked whole and reports `SpaceSearched`, with evaluations equal to the size. A larger space stops at the budget with `BudgetSpent`. A cancel mid-search yields `Cancelled` and still gives a best fleet. `FleetSpaceSize` saturates on overflow the way it does now. Bad rows in `CheckFleetSearch` still give the same messages, and a row without a caption is rejected.